The archive stream holds a raw descriptor that it closes by hand, in its destructor and when it takes over a replacement file. Other file code already owns descriptors through a shared owning type. The stream should use that ownership too, so a replacement descriptor cannot leak or be closed twice, and closing is handled in one place.

Today ArchiveStream keeps an int fd_ that starts at -1. The constructor assigns it, falling back to a read-only open when the write open fails with EACCES, EROFS or EPERM. The destructor calls ::close, and Replace(int fd) closes the old descriptor and stores the new one. Ownership of the int passed to Replace is only implied, so a caller that also closes it, or an exception between open and Replace, can leak the descriptor or close it twice. I will make fd_ a FileDescriptor, let the destructor default, and have Replace take a FileDescriptor by value and move it in. That makes the handover explicit at the call site, which is better than keeping int and documenting the rule.

Sync needs an errno-returning FileDescriptor::Sync, so I am adding one. Every ::fstat, ::ftruncate and read/write call switches to fd_.Get(). Callers of Replace, probably in the rebuild path, must now pass an owned descriptor. Tests should check that after Replace the stream reads the new file and the old descriptor is closed exactly once, and that the read-only fallback still works.